Installing a signed OPC UA certificate whose URI differs from the configured APPLICATION_URI has no coverage for the case where the user opts into updating the configuration. Refusal without that opt-in is tested, but nothing confirms that with --update-config the certificate is installed, the CA chain is imported, the ini file gets the new APPLICATION_URI, and status reports no errors afterwards. Nothing confirms either that --dry-run names each intended change and leaves every file untouched. Both paths are wanted so a URI change through cert install stays reliable.

The CA test class already has roundTrip and a data-driven refusals test. Refusals checks that a mismatched certificate is refused with exit code 1, that stderr contains the reason, and that files() is unchanged. My understanding is that one refusal covers a certificate naming a URI other than APPLICATION_URI when --update-config is not given. The accepted counterpart has no test, so a regression in how install rewrites MoxOpcUa.ini, or in what dry run prints, would go unnoticed.

I am adding otherUri as a data-driven test with two rows, matching the refusals style. Both rows make a CSR with "cert csr opcua --uri-end Other --new-key", sign it with the existing sign helper, snapshot files(), and run "cert install opcua" with --chain, --update-config and --yes, plus --dry-run in the dry-run row. Each row lists substrings that stdout must contain. For the real run that is "Installed". For the dry run it is the replacement by the pending key, importing 1 CA certificate, and writing APPLICATION_URI=urn:MOX:UA:Other. The urn:MOX:UA: prefix is my inference from the ini line I check, and I still need to confirm that the tool prints these messages word for word.

In the dry-run row, beyond the exit code and stdout checks, I only assert that files() equals the snapshot, since nothing should be written. That includes the pending key that --new-key generated before the snapshot. In the real row I check that the installed cert matches leaf.pem byte for byte. I check that the ini contains the APPLICATION_URI line bounded by newlines, so a prefix or suffix match does not pass. Last, "status --json" must report "errors":[], which shows the new key, certificate and config agree with each other. This probably needs no production change if install already supports these flags. If not, the install path must be fixed to match.